Sending and posting to a window go through the same steps when the connection to the window's port can't be opened. If nobody listens at the path any more, the stale row is swept, the thread's cached path for the handle is forgotten, and the caller gets a failure. Today each call site carries its own copy of this cleanup, and the copies can drift apart. This is a refactor: the behaviour of the send path and the post path must not change. Both should share one definition of it so future fixes land everywhere.

Today, sendImpl and postMessage each ask the thread state for a connection to the window's path (sendImpl with opt.timeout, postMessage with a fixed 1000 ms). When that fails they repeat identical cleanup: sweepRowOf(h, path) if the error is ENOENT or ECONNREFUSED, then handlePaths.erase(h) unconditionally. Only their returns differ. sendImpl turns EAGAIN into SendStatus::Timeout and everything else into InvalidWindow. postMessage just returns false. Because the cleanup is duplicated, a fix to one site, such as another errno that means "gone", could easily miss the other.

I'll put the connect-and-clean-up step into one small helper next to sweepRowOf. It takes the thread state, handle, path and timeout, and returns the connection, with the errno coming back through a reference parameter. Each caller keeps its own failure return, since send and post report failure differently and those results should stay in the callers. I'm not folding the retry loop or the post-specific frame handling into the helper. The two loops diverge right after connecting: send assigns a sequence number, while post has its own whole-frame write logic. The helper resets err to 0 itself. That makes the callers' own `int err = 0` redundant but harmless, so I'll leave it.

Edge cases that must survive the move: EAGAIN must not sweep the row, but it still erases the cached path. The erase happens on every failure, including timeouts, just as it does now. A regression test should check three things. A send to a window whose listener has gone returns InvalidWindow and removes its row. A timed-out connect yields Timeout and leaves the row in place. postMessage to a vanished window returns false and sweeps the row the same way. Other callers of ts->connection that probably follow this same pattern still need a look.